In the web build, any exception thrown while handling a user action ends the whole program, and the page only shows an abort message. Instead, the error should appear as a message, as it does on the desktop, and the page should keep working.

Today WebBindings::Run calls the action and then RefreshPage. The comment says the WebAssembly build has no exception catching, so any throw ends the program and the page's abort handler reports it. In the core, exceptions only come from programming errors, but one such slip should not kill the session. I'll wrap the action in a try block. A std::exception passes its what() text on, and anything else becomes a generic "不明なエラー" string. I store the text in an optional and call platform.ShowMessage after the catch, not inside it, so the message handler doesn't run while the exception is still in flight. RefreshPage then runs either way.

This only works if the web build enables exception catching. The build flags probably need to change, and the old comment was worried about plot-loop speed, so that cost is worth checking. The abort handler on the page may become unnecessary. A test should check that a throwing action produces one message with the error's text, that a non-std throw produces the generic text, and that the page still refreshes afterwards.